Importing a statement does not check the dates it reads. A line dated 31/02/2026, 00/00/0000, 29/02/2100, with a two-digit year, or outside 1900 to 2100 seems to get into the account as it is. The import should stop at such a line. It should keep the rows read before it and report the line number and the date as the file wrote it.

After an import, every row should show this account's running balance as a date sort would give it, and never the balance field from the file. The bank balance should count the imported ticked rows. This should hold in the window and in the saved file, so that figures never change when the user sorts.

The test class already imports a file in two places, the long-label test and the sort-arrow test. Each copy writes the bytes to a file under `chemin`, queues the path with `Interaction::pousseReponse` and calls `_FileImport_Action`. I am about to add two more import-heavy tests, so I am moving that sequence into one helper, `importe(nom, octets)`, and having the existing tests call it. The helper keeps the `QVERIFY` on opening the file, so a failed open still fails the test.

For dates, each case goes through both the tab-separated and the comma-separated reader. Each file has three lines: a valid 01/03/2024, the date under test, and 02/03/2024, over two existing rows. A refused date must raise exactly one error, `Echange::messageDateIncorrecte(2, nommee)`, which names line 2 and the date written the way the file gives it. Rebuilding it from parsed numbers would turn "00" or "1 2" into something else. After a refusal the list must hold three rows, with 01/03/2024 in the third. An accepted date gives five rows, and the fourth shows the normalized form.

The edge cases are where a loose parser goes wrong:
- 29 February in 2100 is not a leap day, while 2000 and 2024 are.
- 1/1/1900 and 31/12/2100 are the bounds and must pass; 1899 and 2101 must not.
- A two-digit year is refused, not widened.
- A three-digit day, an empty day, and a blank inside the day are refused.
- Blanks around a field and leading zeros (" 7 ", " 003", "02026 ") are allowed.

The reference importer in the other test applies the same rule, so both agree.

Balances are the harder part. Imported rows are appended at the end in the file's order, not sorted. A plain `CalcSolde` would count them in list order. Keeping the file's balance field would show another account's figures, and leaving the cell empty shows nothing. I want each row to carry the balance of its date, the same figure a later date sort would produce. That is why the account side gets `soldesSurPlace(sens)`. If the list is still in date order, it simply calls `CalcSolde` and `CalcSoldeBanque`. Otherwise it ranks the rows by date and writes the balances in place, adding the sums in the same order a sort would. A descending list counts from its last row up. Computing it any other way risks a one-cent disagreement the moment the user clicks the date heading.

The balance test starts from three operations with an initial balance of 1 000,00, the third of them ticked. It covers four cases:
- A file in order.
- A file with a 2023 salary among 2024 rows.
- A file stopped at line 3 by the amount "6,0,0", which must report `mEchange::MontantIncorrect().arg(3)` and keep the first two rows.
- A list sorted descending with `TriParDateDown` before the import.

In each case I compare the labels, to prove the rows stay at the end in file order, the running balance of every row in cents, and the bank field. I then save under a new name and wait for `Stockage::attendsEcritures`. In the written file I check the row count on line 3, column 7 of each row and the bank figure after the rows. I also read the file back into a fresh window and check its bank field.

Last, I remember each row's balance by its label, then sort by date in its own direction and recompute. Every figure and the bank balance must come out unchanged. That final check is what makes the in-place computation worth having. The importer also needs to call the new reckoning after both a complete and a stopped import. That still needs a look in the import code itself.